The ANAF module is about to gain many more calls: OAuth2 token generation, refresh and testing, plus e-Factura upload, reply messages, state queries and XML validation, each in a bearer-token and a certificate variant. Today every call sets up the REST or direct HTTP client by hand, line by line. Copying that setup a dozen more times would invite mistakes such as a missing header or a stale body. The setup should live in one place that can also handle query parameters, an Accept type and an optional user agent. Existing e-Transport sends must behave exactly as they do now.

Right now `sendRest` configures `RESTClientAnaf` and `RESTRequestAnaf` inline. It picks the base URL from the route (API host for `Route::Bearer`, certificate host otherwise). It sets the XML content type and body only for POST, chooses Post or Get, sets the resource, and clears params. It adds an `Authorization: Bearer` header with the token from `GetUserAccessToken` for the bearer route, clears the body, then executes. `sendDirect` does the same kind of thing on `NetHTTPClient1`/`NetHTTPRequest1`: it blanks the user agent, sets the content type to XML or empty, and sets the method and the full certificate URL. It sends the UTF-8 XML or an empty array.

The coming OAuth and e-Factura operations need more than this inline code covers. Token grants post form parameters rather than XML. Some endpoints want an explicit Accept type. Some direct calls may want to leave the user agent alone. If each new method repeats the setup sequence, the order-sensitive parts are easy to get wrong. Clearing params before adding a header, and clearing the body before setting one, are the obvious cases. So I want one REST helper driven by a small description of the call, and one direct-HTTP helper. The REST call description holds the base URL, method, resource, and an optional bearer token. It also holds an optional Accept type, a list of name/value params, and an optional body with its type. The direct-HTTP helper takes method, URL, body, content type and an optional user agent.

I could add flags to `sendRest` itself, but that function is tied to the e-Transport `Request` shape. The token and e-Factura calls don't fit it. A plain value describing the call keeps the helper independent of any one caller. Passing the request object, and taking its client via `request.client()`, lets the same helper serve other request/client pairs later. I need to confirm that `RESTRequestAnaf`'s client really is `RESTClientAnaf`, so the e-Transport path still hits the same object.

The details must stay as they are. The content type is set only when there is a body, which matches the old POST-only rule. The Accept type is touched only when one is given. Params go in as `GetOrPost`. I still need to check what the trailing `true` of `addParam` means, and whether it is right for the token form fields. The body becomes a `QByteArray` from `request.xml.toUtf8()`. I have to check that `setBody` has a byte-array overload that sends the same bytes the QString version did. In `execDirect`, a present user agent is applied even if empty. `sendDirect` passes an empty `QString` explicitly so that it keeps clearing the agent as before. The content type is always set.

The class declaration needs the call struct and both helpers. It also needs `<optional>`, alongside the new public operations they will serve.

Tests should check several things for `sendRest`. The bearer route uses the API base URL and carries the Authorization header. The certificate route uses the certificate base URL without that header. POST sends the UTF-8 XML with the XML type, and GET sends no body. For `sendDirect`, they should check that the URL is the certificate base plus the resource, that the user agent ends up empty, and that the content type is empty on GET. Both should still return the status code, status text and content unchanged.